The Parameters tab of the main window has only an empty splitter, so none of the 25 parameter pages can be seen or edited there. The pages should appear in that tab and be redrawn from the record on every refresh. This covers a read from the controller or a file, a language switch, and an edit. Without the pages, the tab is useless for configuration.

Right now build_pages() creates parameters_splitter_, names it SplitterParameters, makes its children non-collapsible and adds it to the Parameters tab, but nothing goes inside it. The page refresh hook, page_refresh_, has nothing to redraw here. I need to create the parameter pages widget with the shared state_, the window itself and the source selection window. source_window_ has to exist before this point, which I still need to check in the constructor order. The pages go in as the first child of the splitter. I'll set page_refresh_ to call the pages' refresh(), so reads, language switches and edits all redraw from the record. Later refresh steps such as the button grid and the current slot can hook in after it.

The header needs a forward declaration, a member and a parameter_pages() accessor so that tests can reach the pages. The window benchmark should time building the first window with the pages, one language switch, and one edit with its refresh, for example toggling CheckBoxCANACKED, each against its stated target.